When a move or copy fails, the message always blames a full drive or a read-only folder, even when the real cause is something else, such as a file name that is too long. That misleads users. The message should name the actual cause in English, whatever the user's language, and keep the existing advice only when the cause is a full drive, a write-access problem, or unknown. Two related fixes are wanted. Paths inside a renamed folder should follow the rename. A new file created in a folder that is closed to group and others should not be readable by them.

Today CreateDir, DeleteFile and RenameFile report failure as a bare bool. They set errno on the way, and some paths set it by hand: EISDIR for a folder, EACCES for a read-only file, EEXIST for an occupied target, ENOENT for an empty name. By the time the move dialog catches the failure, errno has probably been overwritten by unwinding, logging or other calls. So TdlgMove::MoveCopySingleFile has nothing reliable to report and prints one fixed sentence about full or read-only drives. The stream code has the same gap. Its FileMessage helper formats "<What> <FileName>. <reason>" but keeps nothing for a later message.

My plan is a thread-local "last OS error" with a getter and a setter. The failing operations record into it. Changing the bool signatures to return error codes or to throw would ripple through every caller. A recorded value lets the dialog reset it to 0 before the operation and read it afterwards, so 0 means "cause unknown". I am moving the stream helper here as FileFailureMessage, which both formats and records. That way read and write errors from the streams feed the same slot. The image writers and the copy and move services should record as well, and each of those still needs a look.

To record on every exit path without touching each return, I wrap the existing bodies of DeleteFile and RenameFile in lambdas and pass the result through a small Recorded helper. On failure it stores errno, falling back to ENOENT when errno is 0. That fallback matters for CreateDir with an empty name, where mkdir is never called. I clear errno first there so a stale value is not recorded. The renameat2 fallback logic and its EEXIST handling stay as they are.

For the text, SysErrorMessage uses strerror_l with a "C" locale created once, so the cause reads in English. If newlocale fails it falls back to std::strerror. FileFailureMessage still uses plain std::strerror, which I leave for now. FailureCause returns the caller's advice when the errno is 0 or belongs to a set the advice already covers. Otherwise it returns the system text followed by a period. IsDiskFullError covers ENOSPC and EDQUOT, and IsWriteAccessError covers EACCES, EPERM and EROFS. For "could not read" messages, FileReadError attempts an open and returns the errno, or 0 when the open works. I use O_NONBLOCK so that probing a FIFO cannot hang.

MovePathWithFolder rewrites a path when OldFolder is renamed. It matches on a component boundary, so /a/bc is not treated as lying under /a/b. It accepts OldFolder with or without a trailing slash, and it refuses the root or an empty folder, leaving Path unchanged. FileCreate now checks the target's folder, using "." when the folder part is empty. If FolderClosedToOthers reports that the folder has no group or other bits at all, the new file is created with 0600 instead of 0666. The umask still applies, and an existing file keeps its mode because O_CREAT's mode is ignored when the file already exists.

Tests should cover the following. A failed RenameFile onto an existing target records EEXIST. DeleteFile on a folder records EISDIR. CreateDir("") records ENOENT. FailureCause returns the advice for 0, ENOSPC and EROFS, and the English text for ENAMETOOLONG under a non-English locale. MovePathWithFolder handles the exact folder, a child path, a sibling that shares the prefix, the root, and trailing slashes. FileCreate yields group- and other-less modes in a 0700 folder and leaves an existing file's mode alone. FileReadError returns 0 for a readable file and ENOENT for a missing one.